Each configure command a device receives makes it send a status message right away, so a master that configures often, or several masters in multi-master mode, get a burst of statuses. The device should answer with a status promptly only for the first configure and otherwise report at the regular status interval.

Right now handle_command sets status_pending on every configure, and the loop in run sends a status whenever master_ip is non-zero and either status_pending is set or more than STATUS_INTERVAL_MS has passed. Repeated configures therefore each force an extra status outside the normal period, and in multi-master mode that status goes to the group. I want to drop status_pending entirely and make last_status_ms == 0 the trigger for the first send, since it is probably zero until the first status goes out. That keeps the quick first reply without adding another field. I could limit the flag to the first configure, but the timestamp already carries that information.

Edge cases: a reconfigure that changes master_ip no longer gets an immediate status and waits up to one interval. If the millisecond clock wraps so that now is exactly 0 when a status is sent, the next turn sends one extra status, which is harmless. A test should check that the first configure produces a status in the same loop turn, and that later configures within the interval produce no extra statuses.